Across the test-support code, and probably the rest of the tree, single-statement `if` bodies sometimes sit on the same line as the condition. Examples are the guards in the fake platform's destructor, `Install`, `utx_next`, the group lookups, `group_list` and `fork_process`. The same pattern shows up in the minutes-to-seconds clamp and the fuzz harness. This breaks the project's formatting convention and makes breakpoints and diffs on those guards awkward. Every such body should sit on its own indented line, with no change in behaviour.

In FakePlatform, several guards put their single statement on the same line as the condition. The destructor restores `platform` from `saved_` only when it is non-null. `Install` returns early when `platform == this`, and that line carries a trailing comment. `utx_next` returns nullptr once `utx_pos_` reaches the size of `logins`. `gr_by_name` and `gr_by_gid` return `Fill(g)` from inside a brace-less for loop. When the list does not fit, `group_list` sets `*count` only when `group_list_tells_count` is set. `fork_process` calls `on_fork` if one is set, and sets `errno` from `fork_errno` when `fork_result` is negative. None of this is wrong in behaviour. It is only a layout inconsistency that a formatter would flag.

My plan is to move each of these bodies onto its own indented line. I will keep the `if` without braces, because adding braces would make a larger and noisier edit than the convention asks for. I will leave for-loops whose body shares the line alone, such as the copy loop in `group_list`, since only `if` statements are in scope. The trailing comment in `Install` has to stay attached to the `return` so its meaning is not lost. In the lookups, the nested `if` under the brace-less `for` needs care: the `return Fill(g)` must remain inside the loop body, indented one level deeper, so that control flow is unchanged.

The same reflow applies to the other places with this pattern. These include the two clamps in `minutes_to_seconds` and the guards in the fuzz platform's `file_times` and the `Reader` helpers. Other files probably need a look too. Since the change is purely whitespace, the existing tests should pass untouched. A formatting check in CI would be the real guard against regressions.